URLs that carry a password ("user:pass@host") are printed verbatim wherever they are echoed back. This includes request and parse errors, refused or unparsable redirect targets, and the CLI's `config set-endpoint` confirmation and `config show` output. The password should appear as "xxxxx" in every such message, with the rest of the URL exactly as written. The stored endpoint must keep the real value.

Right now every message uses the URL text unchanged. `URLPrefix` quotes it directly, and so does `ParseError`. `ResolveLocation` quotes the Location header when curl rejects it. The https-to-http refusal appends the target as is, and the CLI prints the endpoint string it was given or loaded. I want one helper in the url module that every one of these paths calls. Re-serializing a parsed URL won't do for two reasons. It would change the text: scheme case like "HTTP", escapes like "us%65r". And it cannot help with input that fails to parse, such as "[::1" or whatever makes `Parse` produce its own error, which is exactly where a password would otherwise slip through.

So the helper works on the raw text but finds the authority the way `Parse` does. It cuts the fragment, then the query, then reads the scheme with `GetScheme` and requires "//". A scheme-less "///" is left alone. The authority runs up to the next '/'. It takes the last '@' and the first ':' before it, so "u:p:q@h@i" becomes "u:xxxxx@i". With no '@' or no colon, the text comes back unchanged. That keeps "user@host", a "mailto:" URL, and '@' in the path, query or fragment as written. Tests should pin these cases in a unit table. They should also check transport errors for a bad-scheme redirect, an unparsable Location and an https downgrade. Finally, they should check that the CLI config file keeps the real value while its output shows "xxxxx".